The maker, selector and options screens expose their internal state as public fields. Tests and the engine read and even write the result code, the current picture path and the maker's picture path directly. Opening a picture in the maker takes two separate steps: loading it into the cutter, then setting the path by hand. Nothing stops a caller from doing one without the other. The screens should own that state. Callers should read the outcome and current path without being able to change them, and opening a picture should be one step that reports why it failed.

Today the maker test's Open helper mimics the engine in two steps. It calls Maker.Cutter().LoadPicture(picture) and asserts on the result, then assigns Maker.FPicturePath itself before Enter. Many tests then check Maker.FResult against -1 or MakerResult::ToSelector. The selector round trip reads selector.FCurrentPath and selector.FResult the same way. The missing-picture test only sets FPicturePath to a file that does not exist and relies on Enter to notice, send the maker back to the selector and name "gone.jpg" in a message.

The problem is that the maker's path and its cutter's loaded picture are two facts a caller has to keep in step by hand. Any code that sets one and forgets the other leaves the maker in a state Enter was never meant to see. The result fields have a similar weakness: they are only meant to be set by the screen, yet anything can write them. I want one operation on the maker that takes a path, loads it and records it, returning false with an error string when it cannot. Result codes and the selector's current path should become read-only accessors, Result() and CurrentPath(). The options screen's result and the info window's Max and Position get the same treatment, since the engine-level tests read those too.

I considered keeping the fields public and adding the accessors alongside them. That would leave the two-step opening possible, and the point is to make it impossible. A setter for FPicturePath would be no better, because it still splits path and picture. So the fields go private, or at least out of the tests' reach, and the maker gets OpenPicture(path, error).

The awkward edge is a picture that cannot be opened. The missing-picture test must still end with Done() true, Result() equal to ToSelector, and the file named in the last message after Enter. So OpenPicture probably has to remember the requested path even when loading fails, or Enter has to be told some other way that there is nothing to show. Otherwise Enter has no name to report. The test will now expect OpenPicture to return false for that path and then check Enter's behaviour unchanged. The Open helper should stream the error into its assertion so a failed load explains itself.

Other callers need to move too. The engine presumably opens the maker through the same two steps and must switch to OpenPicture. The selector, options and info window users in the engine and the play-road tests need the new accessors. The engine is also getting a separate launcher for starting games. The play-road test's claim about the cutter then changes: it should say the maker's cutter picture is still empty, because a game is cut without it, not that the cutter let go of its pieces. Whether anything else still writes FCurrentPath or FResult from outside the screens needs a search.

The tests should pin down a few things. A fresh puzzle reports Result() of -1, and Escape yields ToSelector. An unsound cut and a failed write leave the result at -1. Every successful save reports ToSelector. A missing picture makes OpenPicture fail and still sends Enter back to the selector naming the file. The selector-to-maker path still reports CurrentPath() equal to the chosen picture and Result() equal to Maker.